The test sources put the opening brace of function and test bodies at the end of the signature line. That clashes with the brace style wanted across the project. Reformat the tests so every such body opens its brace on its own line. Readers and the formatter should then see one consistent style, and behaviour should not change.

In this ed2k link test file, TEST_P(Ed2kLinkParsing, TakesTheLinkApartOrRefusesIt) and TEST(CheckEd2kLink, AnswersFromTheDatabase) open their bodies on the same line as the macro. The part-file tests and the donkey-folder tests do the same for free helpers, member functions, overrides and TEST_F/TEST_P bodies. The fix is purely layout: I move each function-body opening brace to a line of its own. I keep class and struct braces, lambdas and the brace-initialised returns as they are, because only function definitions change.

I could reflow everything with a formatter pass, but that would likely also rewrap the INSTANTIATE_TEST_SUITE_P argument lists and the long string literals. I keep the edit to brace placement so the history stays readable. The formatter configuration probably needs a look so it produces this style from now on. There is no behaviour to test. The suites should compile and pass unchanged, with the same test names.